The half-rate dequantizer's helper headers (block DCT, log prediction, voicing, codebook search, tone and the DCT cosine table) sit loose at the top of ambe_plus2_wire. The full-rate code instead groups its steps under imbe_wire/dequantize/. The two codecs should be laid out the same way, so the steps are easy to find and the top-level directory stays uncluttered.

Right now the half-rate dequantize header includes block_dct.h, codebook_search.h, dct_cos.h, log_prediction.h, tone.h and voicing.h straight from ambe_plus2_wire/. Its opening comment also says the steps live in those flat files. Those helpers already sit in the ostrel_mbe::ambe_plus2_wire::dequantize namespace, so only their location disagrees with the namespace and with how the full rate is organised. I'll move them into ambe_plus2_wire/dequantize/ and keep the namespace as it is. Renaming symbols would add churn to every caller and gain nothing. I'll also rewrite the comment so it names the new directory and points at imbe_wire/dequantize/ as the model.

The dequantize.h header itself stays where it is. Sources include "ambe_plus2_wire/dequantize.h" next to the new subdirectory, and that works. generated_tables.h, frame.h and priority.h also stay put. Everything that includes a moved header has to switch to the new path: the moved helpers, their unit tests, the encoder and tone-detection code under codecs/mbe_baseline/analysis, and probably other consumers I still need to grep for. The build lists for sources and tests probably name these files too and need a look. No behaviour changes, so the existing tests only need to compile and pass unchanged. A stale include anywhere would break the build, and that break is the check.